The test RealFormulasBurnAsTheExactNullSpaceSays does not build on some of the compilers the suite targets. Its lambda captures a structured binding from the loop over element counts, and not every compiler accepts that. The test should build everywhere with unchanged behaviour.

The test loops over countTexts(f.atoms) with a structured binding of symbol and count. It skips oxygen, then calls std::find_if over kEndProducts with a lambda that captures by reference and compares e.symbol against symbol. Capturing a structured binding in a lambda became valid only in C++20, and some compilers reject it even then. So the test compiles on some toolchains and fails on others.

I am renaming the binding to element and adding a named reference, symbol, bound to it right after the oxygen check. The lambda's [&] capture then picks up an ordinary variable, and the later code that uses symbol, such as the ASSERT_NE message, keeps working under the same name. Rewriting the search as a hand-written loop would also avoid the capture, but it would change more than needed. The reference only aliases the key, so nothing new is tested. Any similar captures elsewhere in the file probably need the same fix, so I still need to look for them. I am adding a short comment so the indirection is not simplified away later.